Some of the path helpers, such as CurrentFolder and NameForPatch, quietly fall back to the process-wide default file system when no file system is passed. A caller that forgets to pass one, like a batch run, ends up touching the real disk instead of the file system it was given. That makes the run's file access hard to control and to test. Every such helper should require the file system explicitly, with no hidden default.

Right now CurrentFolder takes a FileSystem& that defaults to FileSystem::Default(), and NameForPatch takes one as its last parameter with the same default. Sibling helpers like FilesToRun, PatternMatchCount, ReadMasterText, TextBetween and LoadMaster follow the same pattern. Because of this, a call such as CurrentFolder() in the batch action's master loading compiles and silently reads the real disk, even when a RunContext carries its own fs. I want the compiler to catch every call site that forgets to pass one, and the only way to get that is to drop the default argument entirely.

I'm also moving fs to the front of NameForPatch. That matches how FilesToRun and the master helpers are being reordered, and it keeps fs ahead of FilesToRun's trailing optional leftOut pointer. The definition of NameForPatch has to change to the new order. The example in its comment needs fs added. Every caller of NameForPatch and CurrentFolder probably needs a look so it threads through the context's fs. A test should run NameForPatch against a fake file system and check it still gives "a/b.html" for the documented example, without reading the real disk.